When the work database cannot be opened, the run stops with only "CANNOT OPEN WORK DATABASE <path> (STATUS n)". Users cannot tell what went wrong from a bare library status. The message should also say why: a folder at the path, a symlink loop, permission denied, or a file that is not a work database.

Today the Runner reports a failed open of the work database with the path and the numeric status from libheclib60, and nothing more. The status alone does not tell a user whether the path names a folder, a FIFO or a device, whether links loop, whether access is denied, or whether the file belongs to some other program. I want one function in the work database header, openFailureReason(path, status), that the Runner calls. When it returns a non-empty text, the Runner upper-cases it and appends it after a colon, which keeps the existing message text as a prefix.

I place this function next to makeHecDssWorkDatabase rather than in the Runner, because only the HEC-DSS layer knows what its statuses mean. A positive status is a system error number, so I return strerror for it. A status of -3 means the file is not a work database. For any other status I reuse base::regularFileProblem, which only looks at the path and opens nothing, so the folder, FIFO and device wording matches the existing file errors.

There is one edge case. When nothing stands at the path and the status is -1, the file could not be created, so I check whether its folder, or "." for a bare name, is writable and searchable with access(). I return empty when nothing more is known, and the Runner then keeps the old message.

Tests should pin down each branch: a positive status, -3, a folder at the path, a missing folder, and a writable empty folder that gives no reason.